The HTTP server hands its libmicrohttpd callbacks to the daemon only after forcing them through function-pointer casts. The functions are declared with int where the library uses its own result and code enums. Calling a function through a pointer of a different type is undefined behaviour. It draws cast-function-type warnings and can trip control-flow or function sanitizers. I want every callback to have exactly the signature the library expects, with no casts at registration. The public header should still not need the library's header, and request handling, connection tracking and completion cleanup should behave as they do now.

Today HttpServer declares four private static functions in its header: onUri, onRequest, onCompleted and onConnection. onRequest returns int, and onCompleted and onConnection take their termination or notification code as int. In start, local aliases describe the library's pointer types, and each callback except onUri is reinterpret_cast to one of them before it goes into MHD_start_daemon. Only onUri already matches, so it gets by with a static_cast. The daemon then calls functions whose real types differ from the ones it was given.

That mismatch is the root problem. The library's access handler returns MHD_Result and its notify callbacks take MHD_RequestTerminationCode and MHD_ConnectionNotificationCode. An enum is not the same type as int even when the bits line up, so every call is formally undefined. Builds with function-type sanitizers or CFI can abort on it, and compilers warn about the casts. The fix is to give each callback the library's exact types so the pointers convert implicitly.

The obvious route is to change the declarations in the header. But that would require including the library's header there, because unscoped enums like MHD_Result cannot be forward-declared without a fixed underlying type. The header deliberately only forward-declares MHD_Connection. So I will declare a private nested struct, Callbacks, in the header and define it in this source file after the existing anonymous namespace, where the library header is available. Its static members carry the true signatures. A nested class can already reach HttpServer's private members such as m_watchedMutex and handle. I will still add a friend declaration to make that access explicit, plus a short comment saying why the struct is only declared there.

handle stays as it is and keeps returning int. The header gets a note that this value is the library's result carried as an int. onRequest becomes the only place that converts it: a non-zero value maps to MHD_YES and zero maps to MHD_NO, so no integer is ever cast to the enum. The bodies of onUri, onCompleted and onConnection only change in their qualified names and parameter types. onConnection still compares code against MHD_CONNECTION_NOTIFY_STARTED, which now compares an enum with its own enumerator. onCompleted still ignores the termination reason. The type aliases in start go away, and the options list passes &Callbacks::onRequest and the others directly.

One edge case matters at the MHD_start_daemon call. It is variadic, so nothing checks the option arguments. The pointers must therefore be exactly the types the library reads back out of the argument list, and that now holds without any cast. It is also worth checking that every libmicrohttpd version we build against defines MHD_Result and declares these callback types, since a version without it would no longer compile. Anything else in the file or project that names HttpServer::onRequest or the other old statics probably needs a look, because those names move under Callbacks.

For tests, the build should be free of cast-function-type warnings and should run cleanly under a function sanitizer. Behaviour worth pinning: a simple GET gets its response, so the handle result reaches the library as MHD_YES. A request that handle rejects ends the connection. Connections show up in the watched set when they start and leave it when they close. The per-request Exchange allocated in onUri is released on completion.